The duplicates window manages background reading of a folder's presets itself. It juggles a future watcher, a shared cancel flag and queued progress callbacks. That makes the window hard to follow and easy to get wrong. Reading, cancelling and progress reporting should sit in one reusable component that the window only drives.

Right now QZPDuplicatesWindow runs QZPFolderPatches::read through QtConcurrent::run. It holds a std::shared_ptr<std::atomic<bool>> cancel flag and a QFutureWatcher. Progress is posted back through QMetaObject::invokeMethod guarded by a QPointer and isReading(). The finished handler checks resultCount() and the cancelled flag. stopReading() sets the flag and waits, and it is called from the destructor, closeEvent and scan. All of that threading detail lives in the dialog. I want a dedicated QZPFolderPatchesReader object with read(folder), stop(), isReading(), and progress and finished signals. The window then connects those signals to its status label and showGroups(). The destructor becomes default and stopReading() goes away.

The finished slot no longer checks cancelled. So the reader must never emit finished for a stopped or replaced read. Its destructor probably has to stop and wait, since the dialog's destructor no longer does. Tests should pin down three things: a stop() between reads never delivers a stale finished, progress arrives in order, and destroying the reader during a read is clean.